When the program folder moves, or the copy that saved the file-type settings is deleted, each file type keeps a stored scheme-file path that no longer exists, so its scheme fails to load. A stored scheme file that is gone should fall back to this install's scheme, and the next save should store that repaired path. A stored file that still exists should be kept.

Today ReadFileTypesFromRegistry reads "SchemeFileV120" into r.schemePath and trusts it as it is. A path written by a copy that has since moved or been deleted points at nothing, so loading the schemes later fails for every affected file type, and the bad path gets written back unchanged. I want to check the path right after reading it. If r.schemePath is non-empty, the record has a schemeFile, and vlm::fileKind on the path reports FileKind::missing, I replace the path with the default for this install. Only a missing file triggers this, so a stored path that points elsewhere but still exists stays as the user set it. The read result `ok` is kept and returned as before.

The default path is currently built inline in AddFileType from prg->installFolder, "/ParserSchemes/", the color or syntax subfolder, and schemeFile. I am moving that into DefaultSchemePath so the reader and AddFileType build the path the same way. The file needs platform/base/fileio.h for fileKind. A test should store one gone path and one existing path, then check that the gone one is repaired, the existing one is kept, the repaired path is what gets written on save, and the schemes load without any dialog.